Drawing a numeric readout, such as a distance, bearing or clock, is slow at first. Each new character pair gets its kerning from a separate text shaping, so the early frames pay many shapings. Readout pairs should be known after far fewer shapings, and kerning must not change.

Today `kerning` caches one value per ordered pair in `m_pairs`. On a cache miss it shapes just that pair and stores the result, or `kNoPair`. A readout draws on a small fixed alphabet: digits, a few signs, a space and "m". So while new values keep showing up, it keeps meeting unseen pairs, and each one costs a shaping. I want to split the single-pair shaping out into `shapePair`. Then, the first time a pair from both readout characters misses, I shape one de Bruijn text. That text holds every ordered pair of the alphabet once, the last of them a wrap-round pair, and from it I learn all those pairs together. `m_readoutTried` makes sure this is tried only once, even when it fails.

Shaping a long run can differ from shaping a pair alone, for example through ligatures, contextual forms or a fallback font. So I bail out if any glyph is unusable, if the result is not a single run, if the raw font or the ascent differ, or if the glyph count is wrong. The pair being asked about, shaped alone, serves as a check on the batch. Beyond that the first miss always caches its own single-pair result. A test string that uses many readout pairs should render the same as before.